Writing strings out as JSON is slower than it should be. Results are mostly plain ASCII text, yet every UTF-16 unit is tested on its own, and even long ASCII stretches go through the general UTF-8 conversion. The function that appends a quoted, escaped JSON string should handle such stretches much faster. Its output must stay byte-for-byte the same: the same short escapes, the same lowercase \u escapes for other control characters, and correct UTF-8 for non-ASCII text, including surrogate pairs. It should also stay fast when plain stretches are broken up by escapes or non-ASCII text.

Today AppendJsonString walks the text one unit at a time. Any unit at or above 0x20 that is not a quote or backslash counts as plain and is skipped. When it reaches a unit that needs escaping, it passes the pending stretch to AppendUtf8, writes the escape (a kShortEscapes entry or a snprintf'd \u%04x), and carries on. Whatever is left at the end also goes to AppendUtf8. So every unit costs a compare-and-branch, and pure ASCII text still goes through the general UTF-8 path, although each ASCII unit only has to be narrowed to one byte.

I want the common case, a long run that needs neither escaping nor multi-byte encoding, to be tested several units at a time and copied by simple narrowing. So I'm adding a stricter notion of plain, IsPlain: 0x20 up to 0x7F, minus the quote and backslash. Under it, DEL stays unescaped, as before, since the old test had no upper bound. The scan packs four char16_t into a uint64_t via memcpy (no aliasing trouble) and ORs together four lane tests. The first catches anything past ASCII. The second is the subtract-and-mask trick against 0x20 to catch controls. The other two use ZeroLanes on the word XORed with a broadcast quote or backslash. A borrow can set a stray flag only in a lane above one that is truly flagged, so the OR over all lanes is exact. It does not depend on byte order either, because the result only asks whether any lane is flagged. The loop takes steps of 16 while they pass, then steps of 4, then single units up to the stop.

I'm choosing plain portable C++ over SIMD intrinsics. It needs no per-platform code, and a 64-bit word already removes most of the per-unit branching. IsPlainRun keeps its own loop without an early exit, so the compiler can probably unroll the 16-unit step.

When the scan stops, there are three cases. At the end of the text, I'm done. At a non-ASCII unit, I gather every following non-ASCII unit and send that whole stretch to AppendUtf8 in one call. This matters for surrogate pairs: both halves are non-ASCII, so a pair is never split across calls, and AppendUtf8 sees the same units together as before. Lone surrogates get whatever AppendUtf8 already does with them. Otherwise the unit is an ASCII control, quote or backslash, and AppendEscaped writes exactly what the old inline code wrote. AppendAscii resizes the output once and narrows each unit into it; a static_cast is enough, because IsPlain has bounded every unit below 0x80. The old code's trailing AppendUtf8 call goes away, since each branch now writes its own part.

Bounds need care: the word loops only test while plain + step is at most text.size(), so no read goes past the end, and the per-unit loop finishes short tails. An empty string writes just the two quotes. The new comment's claim that a borrow can only wrongly flag a lane above a rightly flagged one is what keeps a plain run from being cut short or overrun, so I'll reason it through once more for the control test, where a lane at or above 0x8000 has its own top bit cleared by ~word. That lane is already caught by the past-ASCII mask anyway.

The existing randomized test compares AppendJsonString with how the JSON library dumps the same strings. Right now it only builds one leading run of 'x' and then mixed units. I'll change it to build several plain runs of random length up to 40, with short stretches from the pool between them. That way the 16-unit and 4-unit steps start and stop in the middle of a string, next to escapes, BMP characters and surrogate halves. That pins down exact output at every boundary between the block scan and the unit-by-unit path.